Measuring pulse timing over a long range of a curve is slow. Finding the signal's levels reads every sample twice, once for the range of values and once for a histogram, and both passes run on a single core. I want those passes to use a second core. The measured figures must come out exactly the same on every run of the same data. Progress must still count every sample once per pass and be reported on the calling thread. A progress callback that throws must still stop the whole measurement and pass its exception back to the caller.

Today FindLevels makes two calls to ForEachChunk over samples first through first+n-1. ForEachChunk walks the range in kChunk-sized pieces through one buffer and calls progress after each piece. The first pass keeps a running lo and hi over the finite samples. The second bins each finite sample into count and sum with scale = kBins / (mx - mn). Each pass costs a full read of the range, all of it on the calling thread, and that is where the time goes on long curves.

I want a sibling to ForEachChunk that splits the range into two halves and runs each half on its own thread, probably through ForEachOnTwoThreads from framework/core/TwoThreads.h. I still need to check that it takes a count and a per-index callable, runs one of the indices on the caller's thread, joins both, and rethrows an exception from either. I make the split point a multiple of kChunk, min(n, ceil((n/2)/kChunk)*kChunk), so the chunk boundaries stay where a single pass would put them. When that point reaches n, only one half runs. That covers small ranges, and for n of zero it gives an empty loop with a zero-sized buffer.

Each half gets its own accumulators, and I combine them in a fixed order afterwards. The min and max use lo[2] and hi[2], the histogram uses count/sum plus halfCount/halfSum, and the halves are added bin by bin after the threads join. I avoid atomics and shared bins with a lock for two reasons. Contention would eat the gain, and adding double sums in whatever order the threads happen to reach them would make the result vary between runs. With each half adding its own chunks in order and the halves merged in a fixed order, the result is the same every run. It may differ in the last bits from a purely sequential sum, but it is stable. Inside the loop I copy lo[h] and hi[h] into locals and write them back once per chunk, so the inner loop does not touch memory the other thread may be writing to. I also replace the repeated numeric_limits<float>::max() test with a named kMostFinite, whose definition needs a look.

Progress is the delicate part. Callers expect it on their own thread, so only the half running on the caller's thread reports. It adds each chunk to an atomic done counter and reports the change since the last report. The other half only adds to done. Once both halves finish, whatever has not been reported is reported in one final call. The total per pass therefore still equals the number of samples in the range, even if the caller's half finishes first.

If progress throws on the caller's thread, the catch block sets stop and rethrows. The other half checks stop before each chunk, so it ends within one chunk and the join does not wait for the whole range. An exception from visit on either thread takes the same route. I still need to confirm that the two-thread helper rethrows after joining and does not swallow the exception. Whatever the rest of MeasurePulses does after FindLevels probably keeps using ForEachChunk as it is now.

A test should build a curve of a million samples and measure it with a progress counter. The counter should reach three times the sample count, one million for each of the three passes. The test should also check that high.value and period.value are identical between a run with progress and a run without it. Finally, a progress callback that throws must make MeasurePulses throw that same exception.